The print command can lose an order's registration. If the program stops or the machine loses power after the paper has gone to the printer, the order number may never be recorded. The next order then gets the same number, and a printed order exists that the archive and the order list know nothing about. The PDF copy may also never reach the disk. Once paper may have left, the order must count as taken, and an interrupted registration must be completed afterwards rather than lost.

Today printOrder draws the PDF copy and commits it with flush and commit. Then it sends the page to the printer, and only after that calls core::registerOrder, which writes the order-number file, the two archive files and the order-list line one after another. Nothing is durable before the paper goes. A crash between the printer and registerOrder, or partway through registerOrder, leaves paper out while the number can be handed out again. The PDF's folder is not synced either, so even the copy may vanish.

I'm splitting registration into two halves around the printer. beginRegistration archives nothing yet. It works out what the four steps will write and puts it durably into a registration journal before the paper goes. completeRegistration then does the steps and removes the journal. If the printer fails, abandonRegistration drops the journal, since no paper went out. Registering everything before printing would be simpler, but then a failed print would consume a number for an order that never existed. The journal lets a stopped run be finished at the next registration or start. beginRegistration also finishes any journal it finds before writing its own, so one stale journal cannot replace another. I'm also adding syncFolder on the order folder after the PDF commit, and fdatasync in the datafiles helpers, because without it the copy is not actually on the disk.

Tests should put crash points at "print", "pdf-copy", "journal", "paper" and "journal-removed", then check after a restart that the order number is never reused once "journal" has been passed. They should also check that a failed print leaves no journal behind.